When a station's history file runs out of room, the recorder only learns of it when the storage engine refuses a sample. Until then nothing warns the operator that the file is filling up, and the failure looks like any other storage error. We want two things. When the file is about 90% full, the operator should be warned, or the file should be backed up automatically if "系统自动备份" is on. When the file is completely full, each sample should be refused cleanly with a message naming the station and asking for a backup. Those samples should wait and then go into a fresh file once the old one has been moved away.

Today TSampleRecorder has no idea how much room a history file has. StoreOne recovers the file if needed and calls AddSample, and any refusal comes back from the engine. The engine applies its own growth rule within kMaxFileSize. Its refusal probably takes the general engine-error path, which likely treats the manager as suspect and opens the file again for every later sample. So a full file keeps getting reopened, the operator gets a generic failure, and nothing warns earlier. StoreOne already catches EFileBusy as the "nothing touched, keep the manager, the sample waits" case, and a full file fits that same pattern.

I will add a distinct exception that derives from std::runtime_error and carries a message naming the station. StoreOne will throw it before anything is written. To decide, it asks the open table for its room under the recorder's file size limit and compares Used against Total, so the rule is the same one the engine applies. StorePending will pass this exception on like EFileBusy and keep any recovery notice with it. For the warning I will add a const NearlyFull check that costs no file access. It is false while no manager is open, and true once Used×100 ≥ Total×90. The percent will be a public constant so the warning text can quote it. Watching for the engine's own error would be simpler, but it cannot tell a full file from real trouble and would not stop the reopening.

The limit defaults to kMaxFileSize, and I will add a test seam to shrink it, because no test should have to write 2^26 samples. The scan cycle and the main form need to follow: they warn or back up once per local day, and after a successful backup they retry the waiting samples. Tests should cover four things. A small limit triggers exactly one warning per day at 90%. A full file refuses the sample, writes nothing and keeps the queue. A backup lets those samples land in a new file. NearlyFull is false while no file is open.